Database compaction has to rewrite every table's files without ever leaving a half-written or mixed state on disk. A crash in the middle should be recoverable, and loading should pick up the right file afterwards. Today a table can only write its knot or binary files straight to a final path, so the compaction step has no way to produce those files on its own terms. Loading always reads the nominal local file name, whatever state an interrupted compaction left behind. Binary saving also fails outright when the default format is missing from the registry. The default format should always be usable.

Right now a table has two ways to persist itself, and both end at a file name. SaveKnotFile builds the knot root (DataBaseID, AppVersion, the records through SaveToKnot) and hands it to SaveKnotToFile. SaveToFile looks up "TQelByColumnsV3TableSaveFormat" by name in TableSaveFormats(), throws EInOutError if nothing is registered, and writes the 8-byte version and the records into a QBuffer. It then writes that buffer with WriteFileAtomic and keeps a backup when the database wants one. LoadFromLocalFiles reads file->LocalFileName() for every file that needs loading.

The compound step needs to place the files itself. It stages new table files next to their targets, records them in a journal, and only then renames them over the targets and deletes the folded transaction files. For that it needs the bytes, or a stream, and not a finished file. So I split the knot path: a new KnotFileBytes builds the same root and returns KnotFileData(*root, true). SaveKnotFile becomes a thin wrapper that writes those bytes through WriteFileAtomic and returns their size. I will not try to teach SaveKnotToFile about staging, because the callers that want a file can keep the wrapper and the compound code gets the raw data. For the binary path I pull everything after the buffer setup into SaveToStream(QIODevice&, period, format). SaveToFile then only opens the buffer, calls it, and does the atomic write and backup as before.

The save-format interface is changing too. A format object is now created for one table, so Create takes the table pointer, and the accessors are GetVersion and GetDescription. SaveToStream passes `this` to Create and calls format->SaveToStream(AStream, APeriod) instead of SaveRecords. I no longer look up the default by name: the registry lookup could come back empty and turn a missing registration into a save failure. I take TQelByColumnsV3TableSaveFormat::FormatClass() directly, which means including the save-formats header. The one failure left is a class without a Create, which I report with its ClassName. For the signature I use WriteExact from cuStreams instead of a bare stream.write, because a stream can be a real file and a short write should probably raise rather than pass silently.

The FSaving counter still goes up before the format is created. It comes back down through the local guard struct, so an exception from Create, the log line or the format body does not leave the table marked as saving. The log text keeps its shape: the table name, ".SavingFormat $", the version as eight zero-padded hex digits, then the description.

On the load side, LoadFromLocalFiles asks FDataBase->TableFileToRead(file->LocalFileName()) which file to open. That way the database, which knows about a pending compound journal, can point to a staged file when that file is the current one. When there is no FDataBase, the table falls back to the plain local name, so standalone tables behave as before. The header comments for SaveToFile and SaveToStream need updating to say the default is "By columns v3" and to describe the atomic write. I also want AFormat to default to nullptr.

Tests should check several things. SaveToFile with a null format produces a file that starts with the v3 signature in little-endian, followed by exactly what SaveToStream writes. A format class with no Create raises and leaves the target untouched. FSaving is back to its old value after both success and a throw. KnotFileBytes matches what SaveKnotFile writes, and SaveKnotFile returns that byte count. Loading with and without a database reads the file that TableFileToRead names, or the local name when there is no database.